The window cannot be enlarged for a meter read from across a room. Users want to scale the whole window in steps (Ctrl+Plus/Ctrl+Minus, 100 % to 300 %, Ctrl+Shift+0 back to 100 %). They also want F11 to show the reading across the whole screen, with F11 or Esc returning. Both should be reachable from the right-click menu in English and German.

The context menu ends today at "Show statistics" / "Statistik zeigen". I am adding a separator and two more entries after it: "Size" / "Größe" for the zoom steps and "Full-screen readout" / "Vollbild-Anzeige" for F11. Zooming means the controls can no longer take their widget's width() and height() as their natural face size. ValueIndicator and RoundMeter autosize against those now, and they would fight the scaling. So their prepareFace goes through faceWidth/faceHeight and resizeFace. Larger faces repaint more text, so Canvas gets a width cache keyed by font key plus text. It is cleared in one go once it holds 2048 entries, because changing readings would otherwise keep filling it. The usage text documents the keys and the 100–300 % range.

This language test compares the whole menu text list for both languages, so its expected lists need the separator ("-") and the two new captions in order at the end. The meter's own texts stay untranslated, and that check does not change.